The overwrite-prompt test calls the unqualified helpers WriteFile and ReadFile. Those names now collide with, or are ambiguous against, other declarations visible in the test file, so the test no longer builds cleanly. It should compile and keep checking the same behaviour.

This test sets up an existing "asked.mp3" in the output folder with the content "older output". It answers the overwrite question with cancel, skip or skip-all. It then checks that the file still holds "older output". It writes and reads that file through bare WriteFile and ReadFile calls. Those names are generic, and another WriteFile or ReadFile is probably now reachable in this translation unit, perhaps from a project header or a using-declaration. Overload resolution then either becomes ambiguous or picks the wrong function. The test helpers probably live in the qvtest namespace, so I can qualify both calls as qvtest::WriteFile and qvtest::ReadFile.

Qualifying the calls is narrower than renaming the helpers or dropping the conflicting include. It leaves the other code alone and states plainly which helper is meant. Other unqualified uses of these helpers elsewhere in this file likely need the same treatment, and I should check for them. Nothing the test asserts changes: the preserved file contents, the started flag, the FileCount of 1, and the dialog count all stay the same.